Today one client can fill the server's contract table with junk subscriptions. Subscribing to a device that doesn't exist, or to a property the module calls unknown on its first read, appears to leave a contract behind, and one client can also take an unbounded number of valid contracts. Once the table is full, other clients, such as a normal ornactl monitor, are refused. Subscriptions the server can't serve should be rejected with the right error and leave no contract. No single client should be able to hold more than its share.

As I understand it, a subscribe request creates an entry in the contracts table keyed by device, property, format, count and interval. The only global guard is the total cap that returns ORNA_TOO_MANY_CONTRACTS. So a subscription to "Nowhere" or to a property the module doesn't know probably occupies a slot until it expires. Renewals keep those slots alive, and a single dealer can exhaust the cap for everyone. I want two things. First, an unknown device, or a property whose first read reports ORNA_ILLEGAL_PROPERTY, must be refused with that result and must not leave a contract. That rules out letting such contracts age out on their own, because renewals would keep them alive. Second, the table gets a per-client limit, perClientMax. A client already at its limit gets ORNA_TOO_MANY_CONTRACTS for a new key, but renewing a contract it already holds must still pass. Other clients can still join that contract or open new ones.

The tests should pin this down at three levels. The table-level test covers the share limit, the renewal exemption and other clients still getting in. A subscription test alternates 200 unknown-device and unknown-property requests, checks each ack's result, then checks that the described "contracts" count is zero and that a real "Counter" subscription still works. A system test sends 1,000 mixed junk subscriptions in two rounds. It checks that at most 250 of them were accepted and that ornactl monitor still gets its 10 frames.